Two test suites each carry their own code for cutting protocol frames (STX, ID, CMD, LEN, data, ETX, SUM, CR) out of a byte stream, and the copies have already drifted: the tools' pty port checks ETX, checksum and CR and counts rejects, while the link tests' scripted and TCP boards only cut by LEN and accept anything. I want a single frame cutter shared by both suites, so every test peer frames and validates bytes the same way.

Today the link test peers use a local RequestCutter. It appends bytes, clears everything if there is no STX, drops bytes before the STX, waits until it has at least 4 bytes to read LEN, takes LEN + 7 bytes and returns that slice without looking at ETX, SUM or CR. PtyPort::feed in the tools helpers does the same cut but then checks the trailing CR, the ETX before the checksum and the low byte of the sum. A good frame goes to frames_. A bad one bumps rejected_ and drops either the whole frame (if it ends in CR) or just one byte to resync. That is two copies of the same LEN arithmetic with different strictness, which is exactly how bugs hide in test peers.

I'll move the validating variant into a shared FrameCutter header (namespace ifb::test) that exposes add() and rejected(). RequestCutter goes away. PtyBoard and TcpBoard (one shared_ptr per adopted socket) use FrameCutter instead, and PtyPort keeps a cutter_ member, forwarding rejectedFrames() to it and reducing feed() to pushing what the cutter yields. I keep the stricter behaviour, not the lax one, because a peer that records malformed requests would mask framing bugs in the link. The catch is that a link test which deliberately sends broken frames and expects the board to record them would now see them dropped, so I still need to check those tests. The link header refers to FrameCutter unqualified, so I must also confirm it sits in or imports that namespace. A unit test for the cutter should pin down split delivery, junk before STX, a buffer without STX, a bad checksum counted as rejected, and resync after it.